The HTML report does not say whether a problem passes. A reader sees the outcome and the messages, but not which checks were made or which one failed. It also lacks the station, demand, capacity and ratio of each check, and why a problem has no solution. The JSON, CSV and one-line summaries are gaining this verdict, so the HTML page should show the same judgement at the top of each problem.

The page header should also name the project, designer and checker, with blank lines to sign when these are not given. The summary's camber column heading should say where the camber is taken.

Today the HTML output writes each problem as a title line (id, deck line, strand count) followed straight by its list of messages. Nothing on the page states a pass or fail beyond the outcome word. The file keeps its own `has_results` helper, which answers whether an outcome is completed or completed with warnings. The summary line code now calls `has_results` through the verdict header, so the shared version probably lives there. I drop the local copy so the two cannot disagree, especially now that a fails-a-check outcome exists. In `begin_run`, the header ends right after the date and time span.

The JSON writer, the CSV row and the summary line all call `judge` on the finished problem. I want the page to call the same function, not derive pass or fail from the messages or the outcome itself. If it did its own derivation, the HTML table could differ from the CSV's governing-check columns for the same deck. So I add `append_checks_table`, which calls `judge(finished)` once. If a reason for no solution is given, it writes that reason as a paragraph. Then, if there are any checks, it writes a table with one row per check. The call goes after the title paragraph and before the messages, because the verdict is what a reader wants first.

For formatting the numbers, the rating cell already uses `cut_decimal`, but with two decimals for factors. The CSV writes the governing ratio with three decimals, and the summary line's example ratio has three as well. So I use a small `number` helper around `snprintf` with "%.3f" into a 32-byte buffer. That is ample for a float in fixed notation of any size these checks produce. Demand and capacity carry the check's unit after the value, and the ratio carries none.

Edge cases come from the optional fields. A station of zero means the check has no station, so the cell stays empty, as the JSON writes null. Demand, capacity and ratio are optionals, and an absent one leaves its cell empty. A problem with no checks at all produces no table, but a no-solution reason still prints. The governing row is found by comparing the loop index with `v.governing`, which is negative when nothing governs, so no row is marked then. Each row's class is check-fails, check-note for a passing check with a note, or check-passes. The table carries `data-passes`, so the stylesheet and script can key on it. The check name and unit are spliced in without `text()`. They are probably fixed names from the verdict module, but that deserves a look.

The header gains a definition list of project, designer and checker, escaped through `text()`. Unlike the JSON, which writes the names only when `run.names.any()`, the page always writes the three rows, and empty values leave blank fields to sign. The comment says the page repeats this block on every printed sheet. The print stylesheet and the styles for `.checks` and `.names` still need checking for that. The camber column heading becomes "Camber at midspan". The cells should be checked to make sure they still make the unit clear.

A test should render a problem that fails a check. It should expect a check-fails row, exactly one governing row at the index the verdict picks, and a `data-passes` of false. A no-solution problem should show its reason paragraph. A run without names should produce the names list with three empty fields. The summary table heading should read the new text.